The integer text tests check 32-bit wrapping twice: the 64-bit parsing test ends with a few `ParseInteger32Text` Wrap32 checks that belong with the 32-bit parser's own test. Each behaviour should be checked in one place, so that failures point to the right parser and the suite stays lean.

`SignsPrefixesAndEdges` loops over its cases with `ParseIntegerText` and `IntegerRange::Wrap64`. It then makes three one-off `ParseInteger32Text` calls with `Wrap32`: "4294967296" gives 0, "4294967295" gives -1, and "2147483648" gives the `int32_t` minimum. The 32-bit parser already has its own table-driven test, `SignsBasesStopsAndThirtyTwoBitWrap`. That table covers "2147483648" to the minimum, "4294967297" to 1, and "$FFFFFFFF" to -1. So these extras mostly repeat it and muddy a test that is about 64-bit parsing.

I will drop the three calls from the 64-bit test. I will add {u"4294967296", 0} to the 32-bit table, since exactly 2^32 wrapping to zero is the one edge that table lacks. The decimal "4294967295" case goes. The all-ones value stays covered in hex through "$FFFFFFFF", which I judge enough. Once the minimum check is gone, the `<limits>` include in this file may be unused, so that needs a look.